The file-move test's comment claims the temp folder is on disk. That is false on machines where /tmp is itself tmpfs. The test really relies on /dev/shm being its own mount, so it never shares a device with the temp folder. The comment and the device precondition should say that plainly.

The fixture puts the cross-device target under /dev/shm and the source under a temp folder. The comment explains this by saying the temp folder is on disk. That is not guaranteed: on many systems the temp folder is tmpfs too. What actually makes the "across" case work is that /dev/shm is a separate tmpfs mount, so its device id differs from the temp folder's whatever file system that is. I am rewording the comment to state that real premise.

In the test body, the precondition compares deviceOf on the target folder and on sourceFolder. I want it to read as "the same device exactly when not across", which matches how the within and across cases are described. Writing it with == and ! across is logically the same as the current != check against across, so test behaviour does not change. It should still fail loudly if /dev/shm ever shares a device with the temp folder, or if the within folder lands on a different one. Nothing else needs to change.